Reading a large MIDI text file holds every line of the second half in memory as a full scan record plus flags, even though nearly every line is an ordinary note line such as "480 On ch=1 n=60 v=99". On big scores this uses far more memory than the data needs and spends time in the general scanner. Plain note lines should be stored and read much more cheaply. Every line, including odd ones with NUL bytes, unusual spacing or out-of-range numbers, must give exactly the same result as today.

Today `ScoreTail::scan` cuts each line at its first NUL and tests it with `is_name_line`. Otherwise it runs `scan_line` and stores a `TailLine` holding a whole `LineScan` plus three bools. Pieces hold `2 * kHugePage / sizeof(TailLine)` lines, so the record's size sets how many pages the second half takes. The reader's `next_line` also cuts at NUL before `read_line` runs the same general path. Nearly all of those records and that work are spent on plain note lines.

I'll add a narrow recognizer for the exact note shape: single blanks, " On ch=" or " Off ch=", and numbers of one to nine digits, so none can overflow. It must give what `scan_line` gives, so I'll add a defaulted `operator==` to `LineScan` to compare the two. It only reads up to the last digit, so it can run before the NUL cut. A NUL before the velocity's first digit breaks a literal or number and sends the line to the old path, which still cuts it.

In the tail, a match whose channel, note and velocity each fit a byte becomes an 8-byte record. Anything else goes whole into a separate vector, and its index is stored in the time field, so more than int32 max such lines has to fail as an allocation error. I'm not shrinking `LineScan` itself, because the general scanner shares it. Since `next_line` will stop cutting, `read_header` and the slow branch of `read_line` must cut at NUL themselves. The random-file test should add note lines with values above 255, ten-digit times and doubled spaces, and check both readings still agree.